The installer now keeps every pack's tar to stricter rules than before. It refuses entries that would overwrite a later pack, or what a later pack expands into, before that pack's turn. It also holds each tar to the bytes the integrity record says it delivers, which format 3 records carry. Our inspection and extraction tool still reads tars under the old, looser check, so it can list or expand a pack that the installer would refuse. It should apply the same rules, and its record summary should mention delivered bytes.

Today the tool checks tars with less than the installer does. When it lists a pack's contents, the plain-tar path calls ListTar with only the pack's own tar file name. The codec path calls TryExpansion with only the record's Bounds. ExtractInstaller's expanded packs go through DispatchPack with bounds alone. None of these paths knows the names that later packs will claim, or the record's delivered count. The install driver now builds TarRules per pack from LaterPackRules plus record.Delivered(i), so the tool and the installer disagree.

I'll add one small helper that builds the rules for pack `index` the same way: LaterPackRules over installer.packs, with the budget taken from installer.record.Delivered(index). All three call sites use it, so they cannot drift apart. In the plain-tar listing I set ownFile on top of those rules, keeping the existing own-file check. I won't give the tool the driver's `room` callback. That callback asks about the installer's work volume, and the tool probably has no equivalent to ask. How Delivered behaves for a record that is absent or older than format 3 needs a look; it should mean "no budget" rather than zero. RecordText gets a ", bytes delivered" clause when the version is at least 3, alongside the existing expanded-lengths clause for version 2.

Tests should pin down several cases. A pack whose tar holds an entry named like a later pack should make the listing throw DamagedData. A format-3 record whose delivered figure is smaller than what the tar actually writes should also be refused. Expansion by ExtractInstaller should refuse in the same cases. RecordText should mention delivered bytes only for format 3 and later records.